Several benchmark programs each carry their own copy of the same engine bootstrap. Each copy installs a silent message-box handler, creates the engine, sets an empty log file and a 640×480 screen, and initiates the system. Some copies also build a font, texture, sprite or animation. The copies have already started to drift apart: the text benchmark builds no animation, and the rich-text one does. I want one shared, initiated engine setup that every display-driven benchmark uses. Benchmarks should still skip with "no engine" when startup fails, so that setup changes land in a single place.

This benchmark file defines its own anonymous-namespace struct, Engine. Its constructor silences message boxes, calls Engine_Create with ORB_VERSION, sets the log file to empty and the screen to 640 by 480, and stores the result of System_Initiate in ok. Its destructor calls Engine_Release. A function-local static in TheEngine() makes it a lazily built singleton for the run. BM_ParticleUpdate, BM_PrintCachedText and BM_BatchQuadBaseline each check TheEngine().ok and skip with "no engine" when it is false. The rich-text and text benchmarks hold near-identical copies, and theirs also own a "宋体" font, a texture and a sprite, which they release in reverse order.

I am moving all of these onto one shared session under the bench support directory, next to ratio_reporter, reached through orb::bench::TheEngineSession(). In this file that means deleting the local struct and its accessor and changing the three guards. They keep the same "no engine" message. The objects benchmarks never touch font or sprite members. They create their own font through Font_Create("Arial", 16) and their own texture, so they only need ok to mean the same as before.

The edge case to watch is the richer shared setup. If the shared session also builds the font, sprite and animation, and folds their success into ok, a failure there now skips the particle and quad benchmarks too. Before, only System_Initiate decided that. I still need to check how the shared session defines ok. Teardown order also matters: the owned resources must be released before Engine_Release. A quick check is to build and run each bench binary under a display and confirm that no benchmark reports "no engine" and that the process exits cleanly.